Several lines in the point and surface array code and its tests run past the line-length limit used elsewhere in the project. Examples are the long function declarations, the brace-list inserts, the std::min call, and the one-line lambdas in the clip-limit test table. The code should be reflowed to fit the limit in the usual house style, with every line within bounds and consistently broken. Long lines are hard to read in side-by-side review, and they make every later automatic format run show noise. Behaviour must stay exactly the same.

Today the ViewPoints test RowZeroAndClipLimitsAreNeverDrawn builds its case table with immediately invoked lambdas crammed onto single lines. Each one copies clip, sets one or two fields such as RowMin, RowMax, ColMin, ColMax, ZMax or ZMin, and returns the copy. Those lines are far wider than the rest of the file. The same holds in the companion source and header. The BuildPointArrays and WriteSurfaceArrays signatures, the positions and colors inserts, and the std::min initializer list in SurfaceTriangleCount all run long. Nothing is wrong in logic. This is purely layout.

I could collapse each test case into a helper that returns a modified ClipLimits. That would also shorten the lines, but it changes the test's structure, and the goal here is to reflow only. So I keep the lambdas and break them the way the formatter does. The case name goes on its own line, then the lambda body one statement per line, then the invoked result and the expected count. Function parameters wrap at the limit with the continuation aligned under the open paren. Brace lists move to a fresh line after the first argument, and the std::min call breaks after the equals sign. Each case keeps its expected value exactly: 1 for each single boundary case, and 2 for "both inside", which sets ZMax 13 and ZMin -4. Operand order in every insert stays the same.

Since only whitespace moves, the existing tests are the check. They should compile and pass unchanged, and the ViewPoints case table should produce the same counts it did before.